The JSON `Value` struct keeps its object members as a vector of pairs of key and `Value`. A pair whose type is the enclosing `Value` needs that type complete, so this can fail to compile on some standard libraries. Object storage should build reliably while lookup by name and member order stay the same.

Right now `Value` holds `std::vector<std::pair<std::string, Value>> members` inside its own definition. A vector of an incomplete type is allowed, but naming `std::pair<std::string, Value>` there means pair's own rules come into play while `Value` is still incomplete. How strict that is depends on the standard library, so the build is fragile. `items` is already a plain `std::vector<Value>`, which is fine. I could switch to indirection or to a map, but a map would lose insertion order and change duplicate-key behaviour. Two parallel vectors, `memberNames` and `memberValues`, keep the code simple and keep both of those the same.

`member()` now walks the indices and returns the first match, as before, so duplicate keys still resolve to the first occurrence. `parseObject` pushes the key and the value in step, which keeps the two lists the same length. Anything else that reads `members` needs updating, probably serializers and tests. A test should pin down member order, first-match lookup on duplicate keys, and nested objects.